Today a page in a web view can hand addresses such as mailto: links to other programs with no limit, however many it asks for. That includes addresses that claim to come from the player's click. The client should count real native presses of the player in a web view: a pointer button press, or Enter or Space that is not auto-repeat. Each such press should let a page hand over at most one address. That way a page cannot launch programs repeatedly on a single click or without one.

On Windows, the message pump's DispatchNative routes key messages to a toplevel, and NativeDeliverKey hands stored key messages to the web host or dispatches them. Neither tells anyone that the player pressed something. A per-press budget needs a signal, so I add PlayerPressed to NativeEvents and raise it from each path where a press reaches a web view. For mouse buttons I check the message in DispatchNative and use OwnerRecord to find the owning NativeWindow; if it has a web host, I report the press. This covers the classic control, whose windows belong to this thread. WebView2's child windows live in the browser process, so their clicks never pass through our pump. WebViewProc has to catch those through WM_PARENTNOTIFY, with InSendMessage to avoid counting our own clicks twice. For keys, NativeDeliverKey reports a WM_KEYDOWN of VK_RETURN or VK_SPACE with bit 30 of lParam clear, meaning not a repeat. I do this before WebHostTranslateKey, since that may swallow the message.

I count double-clicks as presses as well, since each one is a new button-down. The WebView2 accelerator handler only sees Enter and Space with Ctrl or Alt held, so it reports those itself. The GTK key bridge needs the same check. A test should pin these down. A fake WebView2 should deliver WM_PARENTNOTIFY from another thread and produce exactly one press. A repeated Enter should produce none. A second address in the same press should be refused.